The per-page conversion pass decides which tag, if any, begins at each "<" by running a full tag-mode scan for every tag name it handles. That is probably a large share of the cost on big pages. I want a single lookup that tells which of a fixed list of names starts at a given "<". It must give exactly the answer those scans give, including on malformed tag soup, so that converted output does not change.

Today the question "is this an A tag, an IMG tag, a SCRIPT tag…" is answered by a THXParser scan. I set Text, TagName, TagEnd to ">" and Pos at the "<", then call NextTagValue and check whether TagStart lands on that position. The name matching behind it (NameMatchesAt) is lenient. It skips leading name-stop characters and reads a name that may run through quotes. It takes at most one character more than the wanted name, so "AREAX" is not AREA. Repeating that for each name at every "<" is wasteful. A lookup over the list, TagNameIndex, can answer once and return the index of the name or a negative value.

The risk is drift from the scan's rules, so the scan stays the reference rather than a hand-written expectation. The hard cases are names that are prefixes of others (A, AREA, APPLET), longer runs ("<APPLETS"), and leading whitespace or line breaks ("< img", "<\r\nIMG"). Quoted or part-quoted names ("<\"img\"", "<scr\"ipt\"") and odd leads like "<=base" also matter. Closing tags ("</a>"), mixed case, and text ending right after "<" matter too.

The test builds random soup from those pieces with a fixed seed and tries every "<" against every name in the list. It asserts that the returned index equals a name exactly when a scan for that name, started at that "<", stops there. That also pins down that at most one name matches. A count of hits must be above zero so the comparison is not vacuous. Wiring the lookup into the pass itself still needs a look.